The message-box style flags include an "application-modal" value that is zero, so it adds nothing to a box's style. It also suggests a modality that the modal hold decides anyway. The misleading flag should go, and callers like the deck save code should stop passing it, with no change in how their boxes behave.

Today appBox and the Save As error box in SaveDeckAs OR MB_APPLMODAL_ into the style they hand to MsgBox. The platform header defines that flag as 0x0, so it never changes the style the system sees. Whether the program's windows are held while a box is open is settled by the installed modal hold, not by the style: the header says boxes are held "whatever the box's owner and style". The flag only suggests a choice that isn't made there, so the plan is to drop it from the enum. Dropping it means every caller has to stop naming it. I'll also grep the rest of the project for other uses.

Dropping a zero from an OR leaves every style value identical. These two boxes therefore keep MB_OK_, and MB_ICONHAND_ for the Save As error, and behave exactly as before. No new test is needed for this file. The held-windows test case that passed MB_OK_ | MB_APPLMODAL_ now passes plain MB_OK_. It should still show the windows held while a box with an owner is open once task-modal boxes are switched on through tk::HeldWindows::SetTaskModalBoxes.